Writing workspace replies as JSON is slow when most of the text is long plain runs, such as base64 images. The string writer should get through that plain text faster. Its output must still match the reference JSON writer byte for byte, whatever the input.

Right now write_string tracks a pending plain run and skips plain text eight bytes at a time with a 64-bit word check. It then stops on quotes, backslashes, control characters and non-ASCII bytes so they can be escaped or validated. Base64 payloads are almost entirely plain, so the wider the skip, the better. When SSE2 is available I want a sixteen-byte loop in front of the existing eight-byte one. It takes one signed compare below 0x20, which flags control characters and every byte from 0x80 because those read as negative. It ORs that with equality tests for '"' and '\\', then uses movemask and ctz to land exactly on the first odd byte. I keep the word loop and the byte-wise path after it, so the tail and non-SSE2 builds behave as before.

The risk is an off-by-one in the block skip. The byte-level test should cover each kind of byte the writer must stop at, at every offset from 0 to 40 inside a run of plain letters, so the odd byte lands at each lane and block boundary. The set should include quote, backslash, newline, 0x01, 0x1f, 0x7f, two- and three-byte UTF-8, an invalid 0xff, and a truncated sequence. Each result should be compared to dump with the replace error handler.